Charts with long solid curves repaint slowly wherever the curve is not cached as a picture. A curve of ten thousand points is painted with one draw call per segment, and on every repaint the per-call overhead costs more than the pixels themselves. Solid curves should paint noticeably faster in those cases. What they draw must not change: each segment stays separate, and dashed curves still run their dash pattern on from one segment to the next.

ChartCurve::paint currently draws a solid pen by looping over polyline_ and calling painter->drawLine once for each adjacent pair of points. Any non-solid pen goes through a single drawPolyline so the dashes continue across segments. For solid curves the constructor also sets DeviceCoordinateCache. That cache hides the loop when it hits, but the cache choice is moving behind a shared ChartItemCacheMode() helper, the same one the background item now uses, and that helper may well pick no cache in some setups. Then every repaint pays thousands of drawLine calls. I want to keep the same separate lines, because the chart draws solid lines segment by segment and joins or overdraw at the vertices should not change. So I'll hand them to the painter in one drawLines call instead of switching to drawPolyline.

To avoid building the list on every paint, I'll keep a mutable QList<QLineF> segments_. MapPoints clears it alongside polyline_, and paint rebuilds it only when it is empty. Because the early return in MapPoints comes after both clears, segments_ can never go stale. With fewer than two points the loop adds nothing and drawLines receives an empty list, although reserve(size - 1) would get -1 for an empty polyline, and I should check that this is harmless. A test should confirm that the solid curve renders the same pixels as before, that remapping after the points or the plot area change refreshes the segments, and that dashed curves still take the polyline path.